Layout files save widget colours as signed 32-bit numbers, so opaque white is written "-1". Reading a widget's Color back does not reliably accept that form, so layouts that were saved may not load correctly. Loading should accept a colour written signed, unsigned, or in hex with `$` or `0x`, and treat a missing colour as opaque white. A bad value such as "red" should fail with a message that names the attribute, the text and the widget.

Right now `ApplyLayoutAttributes` reads the colour with `node.GetCardinal("Color", 0xFFFFFFFF)`. The files write colours signed, so "-1" or "-16776961" probably fail or come out wrong under an unsigned reader. Switching to `GetInt` like the font would fix negatives, but a layout that holds "4278190335" probably would not fit a signed 32-bit reader. So I'll add a small `LayoutColor` helper next to `LayoutNumber`. It parses into an int64 with `TryParseInt64` and accepts anything from INT32_MIN to UINT32_MAX. The value then goes through uint32_t, so both spellings give the same ARGB bits. When the attribute is missing, the helper returns the default. Anything else throws "%s \"%s\" is not a colour; write it as a 32-bit ARGB number". I still need to check that `TryParseInt64` accepts the `$` and `0x` prefixes.

The test should cover "-1", the signed and unsigned forms of 0xFF0000FF, "$FF0000FF", "0x80FFFFFF", "0", and a missing attribute giving 0xFFFFFFFF. Each case should report its own text so a failure is easy to read. The broken-layout list gets a child widget "Tint" with Color="red". It expects the message to end with (widget "Tint"), which I expect the existing layout error context to add. I need to confirm that the context really wraps the error thrown from inside `ApplyLayoutAttributes`.